Closing the current order is handled differently in each place. "Neu" asks its own yes/no question, "Öffnen" asks a different one, and "Beenden" or the title-bar close button always asks "Programm beenden? Ungesicherte Bestellungen gehen verloren.", even when nothing has changed. None of these prompts lets the user save first, so the only choices are to lose the work or cancel and save by hand.

All of these paths should ask one question that names the order: "Die Bestellung "…" hat ungesicherte Änderungen. Sollen die Änderungen gespeichert werden?" It should offer Speichern, Verwerfen and Abbrechen, and appear only when there really are unsaved changes. Undoing back to the saved state counts as no changes.

Today every path that replaces or closes the order asks a plain yes/no question through the services object. The tests drive those answers with `Dienste.Antworten` booleans. "Neu1" and "Oeffnen1" each have their own wording, and "Oeffnen1" uses the "Informationen" kind of message. "Beenden1" asks unconditionally: the old quit test confirms with no positions added and still records the quit question. None of the answers leads to saving, so a user who meant to keep the order has to cancel, save and then repeat the command.

I want one three-way choice, recorded as kind "Auswahl" and driven by `Dienste.Wahlen` indices. 0 means Speichern, 1 means discard and go on, 2 means Abbrechen. The text is a single "Frage_Sichern" with the order's name filled in. For an order that has never been saved, the name is "Unbenannt", matching the new window title "Unbenannt[*] – Quadrolis C2". The same helper then serves Neu, Öffnen, dropping a file onto the window, Beenden and the close button, so the wording and the behaviour cannot drift apart again. I could keep three separate prompts and only add a save button to each, but that keeps three texts to maintain. It also leaves the quit prompt with its own rule of always asking.

The question has to depend on whether anything would be lost. The window now exposes `Ungesichert()`, and because undo exists, the state must count as saved again once the user undoes back to it. The test pins this down: add a position, run "Rueckgaengig1", check `Ungesichert()` is false, then quit without any message.

Speichern needs care. It runs the normal save-as flow. If that file dialog is cancelled (an empty path in `Dienste.Pfade`), the whole operation must stop and the window stays open. If a name such as "ende" is chosen, the file is written as "ende.dat" and the program then quits. After that the close that follows "Beenden1" must not ask a second time, because the order is now saved and the answer was already given. Abbrechen must stop before any file dialog appears. The damaged-file test checks this by expecting `Dateiwahlen` to stay at one. Choosing discard goes on exactly as "yes" did before, including the error path where a broken file leaves the current order in place.

Besides this test file, the other hauptfenster and drag-and-drop tests switch to `Wahlen` and the new text. The old message constants in the window code give way to the single template. A test that clicks the close button without changes now expects no question at all. Some tests that changed `B()` directly now select a row first, probably because edits are tracked per selected position. That is worth a look while I am in there.

This test should pin down the following. Quitting with changes, by menu and by `Fenster.close()`, asks twice when cancelled each time and stays visible with no `Geschlossen` signal. Speichern with a cancelled dialog keeps running. Speichern with a name writes the file, closes and emits `Geschlossen` once, bringing the total to four messages. An unchanged order quits silently. The Neu and Öffnen tests should check the exact "Unbenannt" text and that discarding really resets or replaces the order.